The sample end-to-end tests stop at "the street loads and draws". Nothing checks that the game's start prepares navigation in its usual order without repairing broken connections. Nothing checks that the autosave written at exit survives varek-tool's game round trips. Nothing checks that the tool refuses a plan naming a member the world lacks, or that characters actually move: the town's passer-by walking and turning, and a click on the pavement walking the hero. These checks are wanted so that regressions in startup, save files, tool handling and movement show up against the real sample program.

The sample-run test file starts the built program on the sample street in a temporary folder and reads its log. The street-block test only scans that log for a fixed set of failure phrases such as "not found" and "ILLEGAL INDICES". A broken game start would pass it, as long as it printed none of those phrases. That covers start steps that are skipped, run out of order, or quietly patch one-way connections. I want the test to walk the log from "Initializing game..." and find each preparation step after the previous one. The steps run from "Deleting ground-maps..." to "Game initialization complete". The test should also require that "Missing connection (repaired)" never appears, since the sample's connections are meant to be two-way.

For the autosave I run the program for 14 frames and expect Savegame/game000.gam. I then drive varek-tool in the same folder with leak detection off. A plain `game roundtrip` must give back the same bytes. A round trip with `--world Varek.wld` loads the save into the game, so some values are recomputed. Rather than compare bytes there, I compare `game dump` text line by line. The two dumps must have the same number of lines. Any line that differs, after the first, must start with one of the recomputed fields: position, eye, look-at, view, eye offset or zoom. Anything else that changes is a real loss. The dump should also carry the world's names, so I look for "Hero", "Door_Left", "Window_Right" and a task 11 naming "Hero".

The refused plan needs a file, and I build it byte by byte in the test rather than keep a fixture. The size fields are big-endian and the values little-endian, so the helper takes a byte-order switch. The plan has a BURG header, an INFO chunk, a HEAD of version 2 for burglary 1, and one member. That member has id 999 and no tools or task list, followed by EOF. The sample's objects carry no recorder ids, so any number names nobody. `plan dump` must accept the file, since it needs no world. `plan roundtrip` with the world must exit 2, print "refused: ERROR_LOADING_PLAN_UNKNOWNERROR", and leave no out.pln. The same must hold when `--game` points at the autosave.

For movement I feed an input script that left-clicks at 265,125 on frame 16, then run 110 frames. The log must not say "Warning: task skipped" or that a character could not be initialized. To check where everyone ended, I load Varek.wld in the test process itself. I give the objects logic and ids the way a new game does: CreateObjectLogic, InitAllObjectLogic, CountWorldObjects and ResolveObjectIds. Then I create the save folders and call LoadGame on the autosave. Doing this in-process avoids adding yet another dump format just to read positions.

Placed objects have no names of their own, so the test finds them by their definitions' names among the root's children. It looks for "Passant" and "Hero". The passer-by is expected near x −0.66 and z 1.3 within 0.05. Its angle must be exactly 1.5707964, the float for a quarter turn, which shows it turned to the street. The hero starts at (−0.72, 0.1), so I check only a range: z above 0.6 and x between −0.95 and −0.45. The exact spot depends on pathing, and the range is enough to show a walk up the west pavement.

These tests need several game headers: SaveGame, CObjectLogic, CObjectNode, CWorldObject, GamePasses, WorldFile and WorldGlobals. They also need cstring and sstream. ClearWorld must run at the end so the loaded world does not leak into later tests.